The bulk-transfer benchmark stops building once the link manager no longer has setters for its command state. Today it default-constructs the link and attaches a bare command state after the fact. The benchmark needs to keep measuring bulk frame throughput, still feeding the link a 60000-byte scan block through that state.

Right now `LinkSeconds` builds a `BulkState` deriving from `TCommandState`, default-constructs a `TOrvoComAna`, and calls `SetCommandState(&state)`. The link is being reworked so its dispatcher, models and state arrive through the constructor. The other test files already use that pattern: they switch to `TTestLink` and `TScriptedState`, replace the `FakeState` overrides with an alias, and hook into the dispatcher with `AddFrameListener` where they used to swap in a dispatcher subclass. Because this benchmark needs its own state type, I can't simply use `TTestLink`. I'll use `TLinkPartsWith<BulkState>`, which probably owns the parts, as a base listed before `TOrvoComAna`. That way `partDispatcher`, `partModels` and `partState` exist before the link's constructor receives them.

`BulkState` will now derive from `TScriptedState`. It keeps its 60000 bytes of 0x5A and its `ScanCondition` override. Whether it still overrides `ScanBulkData` needs a look.

I also need to include `link/test_link.h`. The benchmark should still read exactly frameSize times count bytes on the reader thread.